Loop and Scan in models from untrusted files can still run for an unreasonable time. The 10-million-iteration cap applies to each Loop on its own, so nested loops multiply it, and Scan has no cap at all. Neither checks the execution deadline between steps. Scan outputs also cost more memory per step than the data they hold, which matters when there are millions of small or empty slices. One execution should have a single iteration budget covering every nested Loop and Scan, should honour the deadline, and should let users change the budget with VEXA_MAX_LOOP_ITERATIONS.

Right now LoopKernel compares its own counter `i` against the constant kMaxIterations (10'000'000) and throws once `i >= kMaxIterations`. That counter belongs to one Loop. A Loop inside a Loop gets a fresh 10 million on every outer step, so two levels already allow 10^14 body runs. ScanKernel has no limit. Its step count comes from an input's length, which the tensor caps bound, but a Scan nested in a Loop multiplies that as well. No step in either kernel calls checkDeadline, so an execution deadline cannot stop a long loop partway through.

I want one budget per outermost loop. An IterationBudget guard goes just before the step loop in both Loop and Scan execution. It keeps a thread_local nesting depth and fills a thread_local `iterationsLeft` only when the depth goes from zero to one. Nested kernels, including a Loop reached through an If branch, spend from the same pool. Each step calls a static `spend()` before the body runs. It decrements the pool, throws "loops ran more than N iterations in one execution" once the pool drops below zero, and then calls checkDeadline. The limit reads VEXA_MAX_LOOP_ITERATIONS once into a function-local static. Only a whole, positive, base-10 integer counts; anything else falls back to 10 million. I considered keeping a per-loop count and relying only on the deadline. The count still earns its place: it gives a fixed, deterministic failure that does not depend on machine speed, while the deadline covers bodies that are slow on their own.

The guard restores the depth in its destructor. An exception thrown from a nested body therefore leaves the counters right for the next execution on that thread. The budget is thread-local, so separate threads running separately do not share it. The budget runs out after exactly the configured number of steps: that many iterations succeed and the next one fails.

Scan outputs currently go into a `std::vector<std::vector<Tensor>>`, with one Tensor copied in through castTensor per step. Every step pays for a full Tensor object even when the slice holds no elements, so a million empty slices still costs real memory. I am replacing that with a SliceStack that appends raw bytes to one buffer. It records the type and shape of the first slice and rejects later slices that differ, using the same "scan outputs differ in shape between iterations" error. It skips the copy when the slice is zero bytes. The stacking code stays the same but reads from that buffer: the new axis comes from normAxis, the `outer` block count, the run length, and the optional reverse order. An empty stack still gives a `{0}` tensor of the fallback type. The containers are reused between runs, so each one is cleared rather than the outer vector being reset.

IfKernel currently calls `branch.run` without a dry-run flag. I will forward `ctx.dryRun`, probably so that planning, which runs the graph once under its own deadline, treats the branch the same way as the rest of the graph. I still need to confirm how Subgraph::run uses that third argument.

Tests should cover these cases. A nested Loop whose product of trip counts goes over a small VEXA_MAX_LOOP_ITERATIONS fails with the new message, while the same model under the limit succeeds. A Scan longer than the budget fails. A second execution on the same thread gets a full budget again after a failure. Bad values of the variable, such as "0", "abc" or "5x", fall back to the default. Scan outputs stack correctly for non-zero axes and reversed directions, and zero-size slices still give the right shape. A slice whose shape changes between steps still raises the mismatch error.